The origin index gives each element only the span from its PushTag to its PopTag. A converter often reads a field before it pushes the element that holds it, so positions in that text resolve to the wrong element or to none. Each element's span should also cover whatever its content covers, including for elements never closed in a failed run. The nesting test must keep checking what still holds under these wider spans.

In `CheckOriginsNest` the test walks the log, pairs each PopTag with the innermost open PushTag, and marks that element `closed`. It then asserts that an element's `from` equals its PushTag origin's `from`. For closed elements it also asserts that the PushTag origin's `to` equals the element's `to`. Both hold only while `OriginIndex` defines a span as exactly PushTag to PopTag. Once the index grows each element by its content's spans, and passes a closed child's span up to its parent, `el.from` can fall before the PushTag's position and `el.to` can run past the PopTag. Both equalities then fail for correct output.

I keep the structural checks: siblings in order without overlap, and children inside their parents. The index still relies on these for the built-in commands. I replace the exact checks with what remains true. The element's `from` is at or before its PushTag origin's `from`. The PushTag's own origin ends where its PopTag fired. That end can no longer be read from `el.to`, so the test's pairing pass records the PopTag's `origins[i].from` in `popAt`, with -1 meaning never closed. The bool vector is no longer needed. Elements never closed skip the end check, as before. A PopTag with nothing open is still ignored. The test then pins the recorder's contract for PushTag origins separately from the index's wider spans.